Several test files each define their own copies of the same small helpers: the 32-bit range ends, the block-closing code, an index lister, and a 64-bit clamp. The copies can drift apart and clutter the tests. Gather them so that each helper is defined once. Also give the flash-character command constant in the map scripter test a name that matches its test. The tests should behave as before.

In this map scripter test, the anonymous namespace defines kMax and kMin from std::numeric_limits<int32_t>. Another test file does the same, and several others repeat kCloseBlock = 10. The shared test header already holds the TLine helpers. I am adding kCloseBlock, kMin and kMax to it as inline constexpr, with an include of <limits>. Once that is in place, the local copies here would shadow the header's names for no reason, so I delete them. The FlashCharacter cases still use kMax in TCase{kMax, 1, 1 << 30, 1 << 30}, and that now resolves to the shared value.

While I am in the enum, I rename kFlash to kFlashCharacter. Its value 11320 stays the same. The new name reads like its neighbours and like the test name FlashCharacterSetsTheFlashAndMayWait. Its only use, inside the Script line, has to follow the rename. I keep kLimit, because it comes from TLcfgCharacter::kCoordinateLimit and is specific to this file. I also need to check that no other file in this translation unit still defines kMin or kMax at namespace scope, since that would make the names ambiguous. The tests need no new assertions. The flash cases should pass unchanged, including the extreme kMax duration.